The 2D chart view cannot be used from the keyboard. It never takes focus, gives no sign of having it, and its context menu opens only with the mouse. Keyboard users need to tab to the graph, see that it has focus, and open its menu with the Menu key or Shift+F10.

Today CChart2dView overrides only contextMenuEvent, which pops the menu at event->globalPos(). The inner QChartView probably swallows any focus, and the outer widget shows nothing. A keyboard-triggered context event would place the menu at a keyboard-derived position rather than over the plot. I want the outer view to hold the focus with Qt::StrongFocus and the chart view set to NoFocus. That way keys reach my keyPressEvent, and Ctrl+C handling elsewhere can treat the graph as the focused widget. I factor the popup into ShowContextMenu(globalPos). For keyboard reasons, and for Key_Menu or Shift+F10 with exactly the Shift modifier, it opens at mapToGlobal(rect().center()). Any other key falls through to QWidget::keyPressEvent.

To show focus, paintEvent draws a Highlight-coloured frame of kFocusFramePixels with mitered joins, inset by half the pen width. focusIn and focusOut call update(). The layout margins must grow to the same width so the chart does not paint over the frame. A test should check that tabbing focuses the view and that the menu key opens the menu.